Measuring and rendering a frame are slow: every call corrects and converts every pixel one at a time, though a frame holds far fewer distinct 14-bit counts than pixels and never changes after opening. Measuring and rendering should become much faster while their output stays exactly the same: temperatures bit for bit and rendered bytes byte for byte. The current per-pixel behaviour must stay callable so that tests can compare the two on real frames.

Today `measure` and `measure_ex` correct each raw count separately, and `process` and `process_strech` render pixel by pixel. The cost is in repeating identical work for identical counts. I plan to cache per count instead. The context gets a table keyed on the 14-bit count: the frame's distinct counts are found once, and the corrected entries are kept until the measurement block changes. Rendering gets row-wise paths. The risk is drift. A cached float can differ from a freshly computed one if the two paths round differently, and tests would not notice without a reference. So I keep the current loops under the names `measure_reference`, `measure_ex_reference`, `process_reference` and `process_strech_reference`, and declare them in this internal header next to the slots.

To keep the fast and plain paths from diverging, I factor their shared pieces out and declare them here too. `correct_count` corrects one count from the `env_correct_param` and the correction table. It takes the caller's name so that a failure is still logged as coming from `measure` or `measure_ex`. `count_entry` turns one corrected temperature into the Celsius value, the work-frame count and the tenths output. The header probably needs `razuduzar.h` to get `env_correct_param`. Tests should run fast and reference on the same frames and demand exact equality. They should cover a change to the measurement block between calls, repeated calls where `work_current` lets rewriting be skipped, and a correction failure logged under the slot's name.